The page-index damage tests only search once, right after the library is damaged. That misses a real risk: searches can run while the index's counting triggers are missing or have been swapped for ones that count nothing. A later edit that changes a term row but keeps every total the same could then go unnoticed, and search would return wrong pages. I want coverage proving that, once a trigger is gone or hollowed out, searches made after such a later edit, by a fresh engine, still give the same pages as the page-by-page check.

Today `expectNoWrongAnswerAfter` builds a small library from `hamzaPages()` with `customLibrary` and gets the expected pages from the page check. It applies one SQL `damage` string, then runs every query once on a `SearchEngine` and compares the pages. The case table in `aChangeOfAnyKindAfterTheIndexWasFoundWholeGivesNoWrongResults` pairs a name with a single damage string. Among them is a term row inserted after `page_terms_counted_insert` was dropped. Nothing covers the sequence where the damage comes first, searches then run, and only after those searches a further change lands.

That sequence is the one I worry about. If the index is judged whole by totals kept up by triggers, dropping `page_terms_counted_update` does nothing by itself. The next update on `page_terms` then goes uncounted. An update that only rewrites `form` from 'احد' to 'أحد' on the rows where both were 'احد' keeps the row count, so a check by totals could see nothing wrong. The same holds if the trigger still exists under its name but its body is just `SELECT 1`. The claim I want pinned is this: while the trigger is missing or replaced, the index is not found whole, so no change of that kind can slip through unseen. If the engine trusted the index, the later 'أحد' lookups would come back wrong.

I'll give the helper an optional third argument, `later`, defaulting to empty, rather than write a separate test. That way the library setup and the page-check expectations stay in one place. When `later` is non-empty, the helper opens the library database on its own connection in a scope, so the handle closes before searching, and asserts that `exec` succeeds. It then builds a new `SearchEngine` and runs all the queries again against the same `expected`. Using a fresh engine matters: any state the first engine kept over its connection must not be what makes the second pass pass. The failure message will note "after the later change" so the two passes can be told apart.

In the case struct, `later` defaults to `nullptr`, so the existing entries need no edits. The loop passes `QString::fromUtf8(c.later)`, which for a null pointer gives an empty string and skips the second step. The case whose damage is null and falls back to `formsDeleted` still works the same way. The first pass in the new cases matters too. The dropped or emptied trigger alone must not make any answer wrong, and those searches are exactly the ones that sit between the two changes.

The new cases should pin down two things. First, a dropped `page_terms_counted_update` followed by the total-preserving form update. Second, that trigger recreated with an empty-effect body followed by the same update. Both must give the page-check answers in both passes. The stderr capture already wraps the helper, so warnings from the second engine are captured as well. Whether the engine actually checks the trigger definitions, and not just their presence, is what the second case exercises. I still need to look at the index check itself to be sure it does.